Some kit instruments have a one-shot that strikes twice, so the evaluation has no single start to score that hit against. Those hits produce confusing EXTRA misses. The report should say which instruments the set drops and why. EXTRA lines should also give the detection's time in the clip so it can be found and listened to.

Right now an EXTRA line in the miss log gives the clip, the nearest earlier truth instrument, the gap in ms after it, and the band. It does not say where in the clip the extra detection sits. That makes it hard to open the audio and check whether the sample itself re-strikes. I'll append the absolute position, found[d].start divided by the rate, to four decimals in seconds. It goes at the end of the line, after the band, so the existing fields keep their order for anything that splits on "|".

The set now drops double-striking instruments on its own and keeps a list of them through leftOut(). After printing the overall table, main should print that list under its own heading, and only when the list is non-empty. That way runs with clean kits look as they did before. Each entry already holds the kit, the instrument, the layer and the re-strike time, so I print it as it is. A test should check that the section is absent for an empty list. It should also check that the EXTRA line ends with "|at <seconds> s".